When the teacher clears the test results, the whole results file is deleted. A pupil who finishes a test while the teacher is reading the list loses that result without anyone noticing.

Clearing should remove only the results the teacher actually saw. If new results came in since the list was shown, nothing should be removed. The teacher should then see the full, current list and a short explanation, and can clear again.

A results file that exists but cannot be read should be reported, not shown as an empty list. A file that is simply missing should stay silent, as it is now.

Right now `fillGrid` makes sure the results file exists and reads it with `ResultsFile::readFile`, which returns a plain list of records. It then copies each field of each record into its own `QTableWidgetItem`: naam, kaart, the niveau, gedaan and goed lines, and a score from `Score::text`. `clearResults` asks "Weet u dit zeker?" and then removes the file with `QFile::remove`, reporting only the case where the remove fails. Nothing connects what was removed to what the teacher saw. Pupils append to the same file, so any result written between opening the dialog and confirming the clear is lost.

The fix is to make clearing conditional on the file's contents. It has to work from the exact bytes the teacher was shown, not from a fresh read at clear time. That is why the grid should show data held in something that keeps those bytes. I'll switch from `QTableWidget` to a `QTableView` backed by a `ResultsModel` that holds a `ResultsTable`. The model can hand back `table().bytes()`, and `ResultsFile::clear` can compare them with the file under the lock that appends already take. A model also moves the column headings and the score text out of this dialog. I still need to check that the model reports the same six headings, so the width loop measures the same texts.

I am not going to compare record counts or a timestamp. A count misses an append that lands alongside a torn record being realigned. A file time can be too coarse to tell two writes apart. Comparing the bytes is exact.

`clear` can end three ways. If it returns a `ResultsTable`, the file changed: nothing is deleted, the model takes the new table so the list is current, and an information message says that new results came in and the teacher can clear again. If it returns a `DataError`, I show "De resultaten konden niet worden gewist." followed by the error's own message. This replaces the old `errorString` text. In the remaining case the existing "geleegd" confirmation stays.

`readFile` now returns either a table or a `DataError`. I'll add a small `readResults` helper that treats `DataError::Kind::Missing` as an empty table without a message. For any other error it calls `Dialogs::notify` and returns an empty table. `fillGrid` still calls `ensureExists` first, so a missing file should be rare. `printResults` should use the same helper instead of reading separately. That means `frmResultaatPrint::print` has to accept a `ResultsTable`, which still needs a look. Printing reads the file again, so an unreadable file may be reported both when the dialog fills and when printing. I think that is acceptable.

There are edge cases to consider. If the teacher clears while the shown table is empty and the file is still empty, the clear should succeed. If the file vanished in the meantime, whether `clear` counts that as changed or as nothing to do needs checking in its implementation. Tests on `ResultsFile::clear` should cover four things: a clear with matching bytes empties or removes the file; a clear after an extra `append` leaves every record in place and returns the new table; the dialog's model then shows the new records; and a write failure comes back as a `DataError`. A test should also check that reading a missing file is silent while an unreadable one raises a notice.